The decoded response text that the workbench shows, and the dialog keeps as its display text, is held as a wide string. Wide strings are 32 bits per unit on POSIX builds and 16 bits on Windows, so the same response gives text in different encodings depending on the platform. This text ends up in Qt widgets, which work in UTF-16. The decoded text should be UTF-16 on every platform, so that what the result box shows, the message for an empty body, and the details text compare the same way everywhere. The fault-injection tests and the fuzzer should check this.

Today `DecodeResponse` takes the raw body and the trace log and returns a `std::wstring`. An empty body gives the fixed message 未收到任何信息!. Otherwise it looks for a declared charset, and when there is none it converts through `AnsiToWide`. Callers read the result in several places. The `WorkbenchText` helper in the transfer-fault tests returns it. `StartFourTransfers` writes it through a pointer from a worker. The catalogue view tests hand `DisplayText` to `QString::fromStdWString`. The fuzzer compares it against wide literals and checks that it starts with `[TEXT]\r\n` when a trace is present.

The trouble is that `wchar_t` has no fixed width. These tests call `setenv` and `unsetenv`, so they run on a POSIX target where `wchar_t` is 32 bits. There the text is effectively UTF-32, while the same code on Windows produces UTF-16. Qt holds UTF-16 internally, so every hand-off converts, and the meaning of `size()` depends on the platform. I want a single representation: `std::u16string`, with `char16_t` literals.

I could keep `std::wstring` and convert at the Qt boundary, and `fromStdWString` already does that. But then the stored text still differs by platform, and any code that indexes or measures it behaves differently on each. Changing the return type of `DecodeResponse` fixes the representation at its source. Everything downstream then follows from the compiler errors. `DisplayText` has to change type as well, since the dialog tests will read it with `QString::fromStdU16String`. `AnsiToWide` and the charset branch probably have to produce `char16_t` text too, and I still need to look at them, along with every other reader of `DisplayText`.

There are some edge cases. With UTF-16, characters outside the Basic Multilingual Plane become surrogate pairs, so `size()` no longer counts code points the way it does with a 32-bit `wstring` on POSIX. The tests here rely only on ASCII content and on BMP Chinese text, so their length checks still hold. The 64-megabyte case asserts that `text.size()` equals `kSize` and that the text matches `Pattern<std::u16string>(kSize)`, so the pattern helper has to instantiate for `char16_t`. The truncated-gzip test builds the expected value as `std::u16string(body.begin() + 5, body.end())`, which widens byte by byte. That is only correct while the unpacked part is ASCII, which is the same assumption as before. The drip test compares `text` against a prefix of repeated `u"piece "`, which is unaffected.

In this file the work is mechanical. `WorkbenchText` and the `text` out-parameter of `StartFourTransfers` change type. Each `L"..."` expectation becomes `u"..."`: the connection-reset text, the "says gzip but is plain" message, and the shutdown message. The local strings in the big-body, truncated-gzip, drip and shutdown tests also become `std::u16string`. The fuzzer needs the same literal changes, including the `starts_with` prefix, so it keeps aborting on an empty body that does not give the fixed message, and on trace output that does not come first.

The tests should pin down several things. An empty or undecodable body gives exactly the UTF-16 form of 未收到任何信息!. A UTF-8 body with Chinese decodes to the expected `char16_t` sequence. A large ASCII body keeps one unit per byte. And the dialog's `DisplayText`, turned into a `QString` through the UTF-16 path, equals the details that the result box shows.